The test helpers that build BMP, ICO/CUR, GIF and PCX files from a description take structs named BmpSpec, IconEntrySpec, GifFrameSpec, GifSpec and PcxSpec. The word "spec" suggests a valid, conforming description of a file. These structs are often used to build deliberately wrong files instead: odd pixel offsets, raw GIF data, a missing trailer. Those names, and the `spec` parameters, should give way to a name that says "a rough description of a file to write, possibly broken". The bytes the helpers produce must not change, and every test using them should read naturally afterwards.

The builders are BmpFileBytes, IconFileBytes, GifFileBytes and PcxFileBytes. Each takes a plain struct and writes file bytes from it with few checks. BmpFileBytes writes either the 12-byte core header or a 40-byte one, then any masks and the colour table. It takes the pixel offset from `pixelOffset` when that is set. GifFileBytes writes a global table only when one is given and a NETSCAPE loop block only when `loopCount` is set. It uses a frame's `data` verbatim instead of LZW-encoding its `indexes`, and it writes the 0x3B trailer only when `trailer` is true. PcxFileBytes run-length encodes each scan line on its own and appends a 256-entry palette only when `palette` has entries.

The problem is the naming, not the behaviour. A struct called a "spec" reads like a specification of a correct file, and a parameter named `spec` reinforces that. Many of the fields exist to break the format on purpose. `pixelOffset` and `coloursUsed` can disagree with the real layout. Icon entries can carry an `offset` or `size` that is not the true one. A GIF frame can force `minimumCodeSize` or carry raw `data`, and a GIF can omit its trailer. Someone reading a test that builds a file from a "spec" will probably assume the file is valid and misread what the test is probing. "Spec" is also a common word in format code, so it may be easy to confuse these test types with something on the decoding side. That needs a look, but it is not required for the rename.

I could keep the names and add comments saying the structs may describe invalid files. The comments would then fight the type names at every use site. Names like Options or Params are neutral but say nothing about the file being provisional. "Draft" fits best: a draft of a file, written down as given, not promised to be right. I am renaming all five structs the same way: BmpDraft, IconEntryDraft, GifFrameDraft, GifDraft and PcxDraft. The function parameters become `draft`, so bodies read `draft.width`, `draft.palette` and so on.

The function names stay as they are, and so do the loop variables `frame` and `entry`. Those already read well and do not carry the misleading word. The helpers that take plain arguments keep their signatures: IconDib, GifLzwData, PcxRunLengths, PngFileBytes and the Put16/Put32 writers. The header declarations and their doc comments change together with the definitions, and the comments need no new wording.

The builders' logic is untouched, so every byte they emit should be identical. Nothing is reordered: the header sizes, the 2835 resolution values, the NETSCAPE2.0 block and the way a frame picks between its local table and `draft.globalTable` all stay the same. The wider work is updating every caller. Tests that build these structs by their old names, or use `Spec` in local variable names, need the new names, and I will search the project for each old type name so none is missed. A stale use will fail to compile, which makes the rename hard to get half right. Local variables called `spec` in tests should probably become `draft` too, so the tests match the helpers.

No new behaviour needs a new test. The existing decoder tests that build files through these helpers should compile unchanged apart from the names, and they should pass exactly as before. If any test checks generated bytes or sizes directly, for example a BMP file size field or a GIF ending in 0x3B, it is the one that confirms the output did not drift.